Converting goods lines between system text and UTF-8 is written out by hand in about half a dozen places. They are the workbook export and import, the archive, the CLI JSON output, and loading archived orders into the list. Each copy converts all five fields again, so any fix or new field has to be repeated in every copy. The conversion should live in one place and be used everywhere.

In the export of the goods-lines sheet, every line from goods_lines_of_row is converted field by field with gbk_to_utf8. The fields are goods, quantity, variant, unit_price and line_total. The same five-field loop also appears in the CLI's items_json_of_system_text, in archive_order_detail, and, running the other way with utf8_to_gbk, in import_orders, extras_of_archived and load_into_order_list. These copies could drift apart, for example if one forgets a field or a new field gets added only in some of them. I'll declare two helpers next to GoodsLineBook, lines_in_utf8 and lines_in_system_text, each taking and returning a whole vector of GoodsLine, and replace every copy with a call.

Here the loop turns into an iteration over lines_in_utf8(...), and the converted fields go straight into the sheet row. Order number and id still get their own conversion. A vector-level helper fits better than a per-line one, because every caller converts whole vectors. A test should round-trip a few lines through both helpers. It should check that each field converts, that order is kept, and that an empty vector stays empty.